The plane-view helpers in this header use lowerCamelCase, while their neighbours, such as PickRGBA, use PascalCase. The same split runs through the brush, load and variation code. Free functions should follow one PascalCase convention across the project, so names read and search predictably, with no change in behaviour.

The header declares viewOf, layerPlane, surfacePlane and hostPlane in lowerCamelCase. Right below them, PickRGBA uses PascalCase. The same mix appears in helpers like brushWindow, maskRow and widen8 elsewhere. I am making this pass project-wide, so these four move too. Most take the plain capitalised form: ViewOf, SurfacePlane, HostPlane. Capitalising can collide with a type name, as brushWindow would with struct BrushWindow and weightRow with struct WeightRow. For those I add a short suffix (BrushWindowAt, WeightRowAt) rather than renaming the types.

I rename layerPlane to LayerPlaneOf in the same way. I still need to check whether anything named LayerPlane exists that it would shadow. Keeping the suffix also leaves the name distinct either way.

This is purely a rename, so signatures and semantics stay the same. The definitions and every caller, including host-facing code, must be updated together. The check is that the project builds and the existing tests pass unchanged.